The admin "query" command for an address and the "list nodes" command show uplink and downlink node information, but nothing about the status of robots on downlinks or about items passed upward. Operators need that status visible without a separate tool, directly in these two existing outputs.

Today QueryCommand prints the address details, ends with a blank line, and stops. ListCommand, when the argument matches "Nodes" case-insensitively, prints the uplink and downlink node tables via PrintNodeTable, and otherwise can print the area table. Neither reports robot status, so an operator querying a downlink address or listing nodes has no view of it. I plan to put the formatting into a separate admin robot_status unit that exposes two helpers. PrintDownlinkRobotStatus takes the queried address, and PrintPassedUpTable prints a table of what has been passed upward. Keeping the printing out of the command handlers keeps them thin and matches how the existing table printers are used.

For query, the status goes after the existing trailing newline so the current output is unchanged above it. The helper probably has to handle addresses that are not downlinks or have no robot data by printing nothing, so plain queries stay clean. For list nodes, the passed-up table comes after both node tables. The "Areas" path is left alone. A test should check that query output for a downlink includes the status block, that a non-downlink query is unchanged, and that "list nodes" shows the new table after the two node tables.